Tokenizing text is slower than it needs to be. For every word and delimiter, NextToken builds throwaway strings: a substring copy, a trimmed copy of it, and a one-character string for the delimiter. This happens on every token of every loaded file, included files among them. The output must stay exactly the same, with less allocation.

At the end of the text, NextToken sets word to Trim(text.substr(b)). Elsewhere it sets word to Trim(text.substr(b, c - b)) and delimiter to Trim(std::string(1, text[c])). Each call makes a temporary substring, and Trim probably returns another new string, which is then assigned to word or delimiter. The caller passes word and delimiter by reference, so they already own buffers that could be reused. I'll write a small helper in an anonymous namespace. It moves begin forward and end backward past characters for which IsTrimBlank is true, then calls to.assign(text, begin, end - begin). That writes straight into the existing string and reuses its capacity.

I'm not changing Trim itself, because other callers may need its copy-returning form. The helper has to skip exactly the characters Trim skips, so I should check that Trim is built on IsTrimBlank. An all-blank range leaves begin == end and gives an empty string, as Trim presumably does. A blank delimiter character trims to empty, the same as before. The existing tokenizer tests should pass unchanged. A test should pin down leading and trailing blanks on the last word and on a middle word.